The converter code has no shared way to look up a key in a record that may lack it. Each caller has to make its own choice between treating a missing key as absent and keeping the lookup's exception for later. A missing key raises KeyError for dicts and ValueError for some other record types, and both should count as "missing". Any other error must still propagate. When the exception is kept, it should keep its traceback so it can be re-raised later with its origin intact.

Today the converter source only has date helpers such as to_date8. The call header already has or_missing for results that may be missing, but nothing for item lookup. I want a find_item(record, key, missing) that calls PyObject_GetItem directly and returns the value when there is one. If the error is anything other than KeyError or ValueError, it throws error_already_set so that real failures surface. With no `missing` slot, it clears the error and returns a null object. With a slot, it fetches and normalizes the exception, attaches the traceback with PyException_SetTraceback, drops the type and traceback references, and stores the exception in `*missing`. Going through the raw C API avoids the cost of a C++ exception on every miss, and accepting ValueError probably covers record types that signal a missing field that way.

The header gains a steal helper, so I also add an interned(text) helper here that builds interned strings for keys through it. Tests should cover three things: a present key, a missing key with and without `missing` (including the kept traceback), and a TypeError from an unhashable key, which must still throw.